Three problems in the viewer's window layer need fixing.

First, some menus are now too tall. Where a compositor places menus, items past the screen's edge cannot be reached. Grouping items into submenus would fix this, but neither the menu bar nor context menus support a popup nested in a menu resource yet.

Second, leaving full screen does not reliably bring back the window's earlier size and position, especially under a compositor.

Third, the information panel breaks Japanese and half-width katakana words such as "ﾒｶﾞﾋﾟｸｾﾙ" in the middle. Lines should break only between words.

Building the menu bar today, `BuildMenu` walks the resource flat. Every `Popup` entry opens a new top-level menu. `EndPopup` falls through the switch and is ignored, and items go into whatever menu was opened last. A nested popup would therefore become a sibling in the menu bar rather than a submenu.

`TrackPopupMenu` is stricter still: its loop stops at the first entry that is neither an `Item` nor a `Separator`. `UpdateMenu` only walks the actions of the top-level menu, so items inside a submenu would never have their update handlers asked.

Since I want to shrink the tall menus by moving items into submenus, the framework has to understand nesting first. I'll write one recursive filler. It adds separators, recurses on `Popup`, and returns the entry after the matching `EndPopup`. It gives each item its ID and prompt and hands the rest to a callback. The menu bar's callback keeps the grayed state, the item map, the recent-files placeholder and the triggered connection. The context menu's callback reads the command state.

The enabled/checked logic is duplicated between `TrackPopupMenu` and `UpdateMenu`, so it becomes one helper. `UpdateMenu` delegates to a recursive `UpdateMenuItems`. Each submenu also gets its own `aboutToShow` hook, because a command may run while the parent stays open.

The test helper that finds a menu item must search `findChildren<QMenu*>` instead of only the bar's direct menus. A new test should check that every menu and submenu stays in one column and fits 768 pixels high at scale 1 and 1080 at scale 2.

For full screen, the current exit path calls `GetWindowPlacement` while still full screen, then moves and resizes to `rcNormalPosition`. That rectangle counts in the window manager's frame, which the window only knows as well as the manager has reported it, and right after full screen the frame hasn't been redrawn. Under a compositor there is a further problem: a size requested before the compositor has actually left full screen is lost along with the full-screen buffer.

So on entering full screen I'll record the widget's own geometry, without the frame, in `m_rcBeforeFullScreen`. On exit, without a compositor I apply it directly with `setGeometry`. With a compositor I only set `m_bSizeAfterFullScreen`. The frame widget watches `WindowStateChange` on its window handle and queues a handler. The handler resizes only once both the applied state and `windowState()` are free of full screen, maximized and minimized. After any state change it repaints itself and all child widgets, since what the compositor shows may be new.

I'll install the event filter in `showEvent`. Installing the same filter again is harmless in Qt, and the window handle may not exist before the first show. An empty recorded rectangle, meaning the window never went full screen, is skipped.

For the information panel, the text layout allows a break between any two CJK characters, so half-width katakana words split anywhere. A word joiner, U+2060, between each pair of adjacent non-ASCII, non-space characters keeps a word together unless it alone is wider than the line. I must not insert it before a low surrogate, or a surrogate pair would be split. Two things then have to account for the joiners:
- The equality check in `SetText` has to compare against the joined text, because that is what `toPlainText` will return.
- Copying has to strip the joiners, so `createMimeDataFromSelection` is overridden.

`GetText` callers and the profile code probably rely on the unjoined text; I still need to confirm where `GetText` reads from.

The wrap test should resize the view across a range of widths above the longest word. It checks that every continuation line starts right after a space and that wrapping actually happens at a good number of widths.